The tone solver's inner fill-in solves always run to one fixed, built-in tolerance, so callers cannot ask for looser solves while contours are being ranked and tighter ones for the file. They also start every forward solve from zero, even inside the conjugate-gradient loop where a good first guess is already at hand, which wastes solver iterations. The solver should accept the tolerance from whoever builds it. Each forward solve inside the iteration should begin from a sensible estimate. Results must stay as accurate as today, with fewer inner iterations spent.

Today `ToneSolver` reads `kToneSolveTolerance` directly in both `forward` and `adjoint`. `forward` writes the sample levels into `rightHandSide_`, then calls `u.assign(...)` to zero the output and solves from there. `adjoint` already warm-starts: it solves into the member `solution_` and keeps it between calls, because successive residuals differ little. The forward product inside the CGLS loop of `improve` gets no such help. It lands in `q`, which is created empty and zeroed by every call to `forward`.

The tolerance should come in through the constructor and be stored as `tolerance_`, so the optimiser can choose it per use. Probably it will carry it alongside the step count and gradient reduction it already passes to `improve`. The header comment on `kToneSolveTolerance` becomes a description of the value used for the file's tones, not a rule the solver itself enforces. The optimiser and the dense least-squares test both construct solvers, so both must pass a tolerance. The test should pass `kToneSolveTolerance` so its expectations stay the same.

For the warm start, I make `forward` solve from whatever `u` holds. That means `resize` instead of `assign`, and a comment in the header saying it starts "from the u given". The callers then take responsibility for the initial guess. `fillIn` and the first forward call in `improve` zero `result.fillIn` explicitly, so they behave exactly as now.

Inside the loop, the direction is updated as p = s + beta p'. `x` is the transposed factor solve of `p` and the forward map is linear, so the new product is the product of s plus beta times the old `q`. Scaling the previous `q` by `beta` is therefore a cheap estimate. It is only a partial guess, since it omits the s contribution entirely. To do this, `beta` has to live outside the loop, starting at 0.0, and `q` has to be sized to `u.size()` up front. On the first step `beta` is zero, so `q` is zeroed and that step matches the old behaviour. An alternative is to keep the previous `q` unscaled, but that is a worse guess whenever beta is small. Solving the s part separately would cost an extra solve, which defeats the purpose.

The stopping test is relative to the right-hand side, not to the starting residual. So a warm start should change only how many iterations a solve takes, not how accurate its answer is. Results may still differ from today's within the tolerance, because the solver stops at a different point inside the same band. `solves_` counting is unaffected, since it counts calls, not iterations. If `curvature` is not positive the loop breaks as before. A stale `q` cannot leak past that, because it is only used after a fresh forward solve.

The existing dense comparison should keep passing with the tolerance passed in explicitly. A useful extra check is that `fillIn` gives the same result after an `improve` call on the same solver, which would catch any guess surviving between calls. Another is that a looser tolerance produces no more `solves` and tones within a correspondingly looser bound of the dense solution.